When the view window repaints after every command, any error or warning the picture meets is printed again on every repaint. A single bad data file can flood the console and screen.out with the same fault after each command. Those repaint messages also land after the "MD: " prompt, so the prompt no longer ends the screen text. A repaint fault should be reported once, and again only if it goes away and comes back or new data files arrive. Messages written between commands should appear before the waiting prompt.

Today errorText sets errorOccurred, bumps errorsReported and writes "ERROR: " to the channel and the log before it even formats the text, so nothing can suppress a message. On the output channel, writeChannel simply appends to the console buffer and to screen.out. A repaint running after a command is therefore both repetitive and misplaced. Its text follows the prompt that was already written for the next command.

In this header I want a small memory per message source: a `RepeatMemory` holding last time's texts, this time's texts, and a stamp the owner uses to decide when last time is stale. A `RepeatScope` installs it in `MessageState` and restores the outer one on exit, so scopes nest. When a scope ends, this time's texts become last, which means a time with no messages clears the memory and a returning fault is reported again. Within one time, a duplicate (one fault per pane, for instance) is also dropped. The message side must format the text first and bail out before touching the error counters. The view state owns the repaint memory and stamps it with the ray files' output generation, so new data asks afresh.

For the prompt, I record the prompt last written as `waitingPrompt`. While no command loop runs, tracked by a `CommandRunScope` counter that `RunCommandLoop` holds, a screen write takes the prompt back off the console buffer and the end of screen.out, writes its text, then rewrites the prompt. If either no longer ends with the prompt, I leave the order alone rather than guess. Tests should pin down three things: a repeated repaint error is printed and counted once, it reappears after a clean repaint or a generation change, and a between-commands message ends up before the prompt in both console and file.